Today the learning code that records a blunder or a bad exit from the opening book reads the live game itself. It also leaves the board changed, because it plays the game through on the board. Afterwards the game loop keeps going on a board that no longer matches the game. The learning should get the finished game as plain input, and the current position should be back in place before play goes on.

In after_search, once the score swing passes the gaffe test, or the bad-book-exit test after a book move two plies back, I call record_blunder() or record_bad_book_exit() with no arguments. They probably reach into the global game on their own. The learning code replays the moves on the board to build its positions, so the board is left at whatever point the learning stopped, not at ply. I want the learning decoupled from the game loop's state. A small helper, played_game(), builds a Tplayed_game from game.start_fen, moves, scores, game_ply and the date, white and black tags, and I pass that in. Right after each record call I call game.replay_to(ply) to put the board back. I could make the learning save and restore the board itself, but it should not depend on how the game loop keeps its board, so restoring belongs here.

This goes together with the new search_learning_loader hook, which the start-up code sets to load_learning. It is separate from the recording path, though. The strings I pass point into game's own std::string members, so they must not outlive game. A test should check that after a gaffe or bad book exit the board still matches ply and play goes on with legal moves. Existing game-flow tests also need their expected output updated for the style-book message that new now prints.